The fuzzer's seed list has an instruction whose control character keeps a quote from its '=', and a document type read without a subset. It lacks a document type whose internal subset holds such an instruction. That case should be seeded so fuzzing starts from it.

The seeds already cover two things. One is a processing instruction at top level where a control byte sits between '=' and a quote. The other is a DOCTYPE read without a subset, where what is written after it could end the declaration. The two are never combined. An instruction like that inside a subset's brackets probably takes a different scanning path. If the quote is treated as opening a value, the ']' and '>' could be swallowed, or the written form could close the subset somewhere else. The fuzzer is unlikely to reach that combination by mutation alone, so I add a short seed, "<!DOCTYPE Module [<?p a=\x03\"?>]><Module/>", next to the two related ones. I also extend the comment in front of them so it names the third case.

The seed has no XML declaration, so it also checks that a bare DOCTYPE-led document survives reading and writing. The fuzzer's UTF-8 check is being narrowed at the same time. It now runs only when the written output is at least three bytes longer than the head from createXMLString and starts with the byte-order mark. A document whose own text begins with those bytes therefore no longer counts as a converted one. At minimum, the new seed has to run through the fuzzer's round-trip checks without tripping them.